Every target emitter (C, C++, Java) carries its own copy of about forty table operations: begin, row and end for the symbol, rule, reduction, action, goto and destructor tables, plus the "no table" cases. The copies are nearly identical: each builds the same row values and differs only in how a table opens and closes, how a row is punctuated, and which literal dialect it uses. A fix or new table has to be made three times, and the copies can drift apart. I want the table rows written once for all targets. Each target should only describe what is truly its own, and the generated parsers must come out byte-for-byte the same as today.

Today `CEmitter` implements every table operation itself. `beginSymbolTable` resets `symbolRows_`. `symbolRow` quotes the spelling with `stringLiteral` in `LiteralDialect::C`, using `options().unicode` for width, and falls back to `tokenOperand` when there is no number. `endSymbolTable` appends a `NULL, 0` terminator row. The token action and nonterminal goto tables write `sizeDeclaration` before opening. The destructor tables follow `endTable` with `writeReference(..., true)`, and the `no…` variants write `writeReference(..., false)`. The compact token destructor's closing row uses `-1` as a token that no real token has. The C++ and Java emitters repeat the same sequence. Java passes the table to `row`, spells booleans as `true`/`false` and the terminator as `null`, and ignores the size, because an array's length is its size. C++ writes its size through `writeFormatted`. Almost all of this is the same logic in three places.

I will move that sequencing into `TargetEmitter`. Each target gives the base its literal dialect and wide flag at construction: C and C++ get `LiteralDialect::C` with `context.options.unicode`, and Java gets `LiteralDialect::Java` with `false`. The base then builds every row's values itself. A target supplies four things. `writeTableHead` takes an optional size and writes the size declaration only when the size is present. `rowSyntax` describes the row punctuation; for C it is `cFamilyRowSyntax("\n\t")`. `writeTableEnd` closes the table. `absentTable` covers a table that is missing. I could have kept the per-table virtuals and shared only a helper in each target, but that would still leave three copies of the row-value logic, and that logic is where drift hurts most. The things that really differ are head, row shape, end and absence, so those become the hooks.

For C, the end hook keeps the old rule: the rule table and the destructor tables close with `"\n};\n"`, and all others add a blank line. A destructor table then gets its pointer through `writeReference(table, true, size)`. `absentTable` writes `writeReference(table, false, size)`. Because `StateDestructor` and `CompactTokenDestructor` used to call `writeReference` without a size, `writeReference` must take an `std::optional<int>`. With no size, it must produce exactly what the old two-argument call did. I need to check its body for that. I am also rebuilding the head string with appends instead of concatenation. I need to confirm it reads "static YYCONST " or "YYCONST ", then the row type, then " YYNEARFAR YYBASED_CODE ", then "@" or "YYDCDECL @", then the stem and "[] = {", which matches the old output.

Some per-target details now have to travel through the row syntax or the base. These are Java's `true`/`false` and `null`, C's `NULL` and `1`/`0`, and the `-1` sentinel. I probably need to check that the shared path reproduces each one for each target. The old `row` also noted that rule texts and spellings may contain placeholders and must not be expanded. The shared row writer has to keep writing them unexpanded.

Beyond this file, the headers lose all per-table declarations and `symbolRows_`, and they gain the hook overrides. `CppEmitter` needs its own head hook that emits `yytokenaction_size`. `JavaEmitter` needs head and syntax hooks that take the table into account. `RecordingEmitter` no longer sees the per-table operations, so it has to record the shared table parts. It must name them in table order (Symbol, Rule, Reduction, …) so existing expectations keep working, and it must describe symbol numbers and run tokens as before.

Tests should pin golden output for all three targets with unicode on and off. They should cover compact and non-compact tables, and destructor tables both present and absent, including the size on the token destructor reference. They should also cover the symbol terminator row, the `-1` closing row, and placeholder text in rule strings that stays unexpanded. The recording emitter's call names and arguments should match what they were before.